Freeing a channel that is still attached to its capture card leaves a dangling pointer in the card's channel list, and the card's storage thread can then hand a block to a channel that is gone. Destroying a channel should be enough to take it off its card, so callers no longer have to remember to disconnect first.

Today `~TChannel` only resets the writer, and its comment says "Disconnect first". `connect()` pushes `this` onto `cap->channellist()` under `cardlock()`, so a channel freed without `disconnect()` stays on the card's list. `connect()` can run more than once, and `disconnect()` removes only the last entry, so one disconnect does not guarantee the list is clear. I will keep a main-thread count, `attached_`, that goes up in `connect()`. `disconnect()` recounts it from the list after erasing. The destructor, holding the card lock, then erases every remaining `this` from the list before freeing the writer, and it does nothing if `owner` is null or the count is zero. I check the count rather than always scanning so a never-connected channel does not take the card lock.

This only works if the card outlives the channel, so the header will say so. The channel list will take the card set by reference, and its comments will say that channels detach themselves and that the cards outlive the list. Its `clear()` and destruction order still need a look. Tests should cover connecting twice, disconnecting once, then destroying the channel, and expect the card list to end up with no entry for it. They should also cover destroying a channel that was never connected.